On the custom magic item page, the subtype and weight of a wondrous item stay on screen when a ring is selected next. Selecting an amulet and then a ring, for example, shows the ring with the amulet's "Neck" subtype. A new item switched to Ring keeps them as well. Only wondrous items have a subtype and a weight. Any other kind should show an empty subtype that cannot be edited and a weight of zero, so the page does not misstate the item.

When a row of mList is selected, DB_CustomMagicItem probably fills mSubtype and mWeight only when the item is wondrous and leaves them alone otherwise. Whatever the previous wondrous item set then stays, which is how a ring ends up showing "Neck". Switching a new item's mType to Ring likely has the same gap, because the subtype combo is not cleared or disabled there either. I think one place should decide what the kind implies. If it is not wondrous, it clears mSubtype, sets mWeight to 0 and disables the subtype. Both the load path and the type-change handler should call it. That beats patching each caller separately, since the two paths would only drift apart again. I still need to check whether the save path writes these fields for non-wondrous kinds. It should not persist stale values.

The test has to reproduce the order that causes the bug. It selects a wondrous row first and confirms its subtype is not empty. Then it selects the first Ring row and checks that mType reads "Ring", mSubtype is empty and mWeight is 0. Next it goes back to a wondrous row, clicks mNewButton, picks Ring in mType, and checks that the subtype is empty and disabled. Rows are located by the kind text in column 3 rather than by position, so the test does not depend on the database's order.